Actor group names such as "GroupFishActor", "GroupHeroBullet", "GroupFishNetActor" and "GroupGoldPrizeActor" are written as raw string literals all over the game. The benchmark driver, the game scene base, the fight scene and the tutorial controller each spell them out or keep private copies, and some go through per-class constants instead. A typo in any one of them silently returns an empty group rather than failing to build. I want one shared, compile-checked definition of every play group that all of these places use. Behaviour must not change.

Right now this benchmark file asks the scene for its groups by literal name. fishInPlay and tapAtFish pass "GroupFishActor" to objectsInGroup, and measure counts bullets and nets through inGroup with "GroupHeroBullet" and "GroupFishNetActor". The game scene base has its own kPlayGroups list of eight literals. It also reaches the bullet and starfish groups through BulletActor::kGroup and StarfishBase::kGroup. The fight scene and the tutorial controller each keep anonymous-namespace constexpr copies of the fish and net names, plus the prize and bullet name respectively. Nothing ties these copies together. A misspelled name just yields an empty array, and the benchmark would then report zero fish or nets with no error.

My plan is a single game/ActorGroups.h header holding the canonical names: kFish, kHeroBullet, kFishNet, kGoldPrize, kBigGoldPrize, kChest, kMaxChest and kStarfish. Every caller switches to these. I could promote BulletActor::kGroup and StarfishBase::kGroup into the pattern for the rest, but that ties a group name to one actor class. That fits poorly for groups like prizes and chests, and it makes a file like the benchmark include actor headers only to spell a string. A neutral header with no dependencies is lighter to pull in. Whether the old class constants get deleted or kept as aliases still needs a look. Either way, their values must match exactly.

The values themselves must keep the current strings byte for byte. The groups are looked up by name at runtime, and any drift would silently split registrations from lookups. That includes the "MAX" casing in "GroupMAXChestActor", which has to survive even though the new identifier reads kMaxChest. I also need inGroup in this file to accept whatever type the constants have, probably const char*. While here I'm sorting the include blocks alphabetically, which is purely cosmetic. The game scene base still gets null checks around objectsInGroup results where it had them. This file's fishInPlay dereferences directly, as it did before.

For testing, the benchmark's reported fish, bullet and net extremes should be unchanged for the same options and seed. A small check could also assert that each shared constant equals its old literal. That pins down the names that anything still registering actors by string depends on.